The cell-hash test that checks every part of a cell, its position and the grid's shape all affect the hash has become hard to read. Each variant is a separate lambda that repeats the full foreground and background colours, and each one copies the base cells before changing them. It is long and repetitive, and it is easy to mistype one of the colour literals without noticing. The test suite is being tightened generally. I want this test to state each variant compactly as data. It should still show that the codepoint, a foreground channel, the foreground alpha, a background channel, the background alpha, the cell's position and the grid shape each change the hash.

Right now EveryByteCounts builds a 3 x 2 base grid with 'x' at (1, 1) in two fixed colours and records its hash. It then walks an array of named function-pointer changes. For each one it makes a fresh grid, copies base.cells into it, applies the lambda, and expects a different hash, using the name as the failure message. After that loop it checks that an unchanged copy hashes equal. Finally it checks that the same six cells laid out as a 2 x 3 grid hash differently. Every lambda spells out both colours in full, even though each of the first five changes only one byte. The "place" lambda also has to reset (1, 1) to a space with kDefaultGlyphColor and kSceneBackground before writing at (2, 1).

Every variant is really a single setCell call on row 1 with its own x, codepoint, fg and bg. So I'll name fg and bg once and describe each variant as a small struct of those four values. Each one is applied to a freshly made grid(3, 2) with no copy of the base cells. For the five in-place variants this gives the same result as copying and then overwriting (1, 1). For the position variant it only matches the old clear-then-write if grid() starts every cell as a space in the default glyph and scene colours. That is probably how it starts, but I should confirm it in grid() or the framebuffer's constructor. The failure message loses its names, so I'll print x and the codepoint instead. That is not enough to find the failing row among the four colour variants, which all share x 1 and codepoint 'x', and it is less descriptive.

I'm dropping the equality check on an unchanged copy. Before I do, I should confirm that WorkedValue or another test still shows that equal content gives an equal hash. The rotated-grid check stays, with its comment moved onto the grid(2, 3) line.

The cases to keep pinned down are one per byte class: the codepoint, the foreground red channel, the foreground alpha, the background blue channel, the background alpha, and the cell moved from column 1 to column 2. Each must change the hash, and the same cells in a different shape must too. No production code changes. The surrounding tests are being compacted in the same way, with inline anonymous structs for case tables.